Database lookups are supposed to only read data, but nothing enforces that today. Through the ODBC path, a query that modifies data, or several statements in one text, is passed straight to the driver. With the SQLite ODBC driver, pointing at a file that does not exist quietly creates a new empty database. Lookups should be refused unless they are a single read-only statement, with a clear message to the user. Opening a connection should never create or change a database file.

Right now openOdbc allocates the environment and connection handles, sets the ODBC version, and passes the caller's connection string unchanged to SQLDriverConnectW with SQL_DRIVER_NOPROMPT. It never tells the driver the connection is only for reading. A Driver key naming SQLite gets whatever that driver does by default, and that default creates the file when it is missing. The direct SQLite path has the same issue because it opens with SQLITE_OPEN_READWRITE. I am changing that path to read-only in the same piece of work.

For ODBC, I set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY before connecting. Drivers treat this as a hint only, and SQL Server's drivers do not enforce it, so it cannot be the real check. The real check is a new checkQuery step in the shared openQuery. It runs before anything is sent: it refuses an empty text, anything that does not only read, and more than one statement, and then openQuery removes any trailing part before the query goes out. For SQLite over ODBC, I put NoCreat=1 at the front of the connection string when the Driver attribute contains "sqlite" in any case. It goes first so that it wins. I use dialect::connectionAttribute to read the Driver key rather than matching raw text. A DSN-only string that points at SQLite is not caught this way, and that case probably still needs a look.

Tests should check that a missing SQLite file is not created through either path, and that write statements and multi-statement text are refused. They should also check that comments and a trailing semicolon still work with TOP, and that "articulos baratos caros" now fails with the read-only message.